Several places in the code base split text into lines on CR LF, LF or CR with their own hand-written loops: the weather-export converter, a `Linjer` helper, the reading of a user's own list, and the lamb/member reader. The record-to-block writer is also duplicated between the weather converter and the lamb reader. These copies differ slightly and can drift apart. I want one shared way to walk lines, usable by callers that need to stop early for progress cancellation, and one shared block writer. The output files and the progress behaviour must stay as they are.

Right now `KonverterLinjer` has its own line loop. It scans for '\r' or '\n', skips the first line as a header, and treats CR LF as one break. Every 4096 lines it calls `fremdrift` with the current byte position and returns false if the callback refuses. At the end it reports `totalt`. A template `ForHverLinje` with the same splitting rules already exists in a domain header next to the lamb converters. It can't serve here because it has no way to stop. `Linjer` and `LesEgenListe` hold two more copies of the same loop. The `PostSkriver` in this file and `Blokkskriver` in the lamb code are the same 1 MiB buffer-then-write class.

I'll move `ForHverLinje` into the general text-helper header. It will stop when the callback returns a bool false, detected through `std::is_same_v` on `std::invoke_result_t`. Void callbacks keep working unchanged, so `Linjer`, `LesEgenListe` and the member reader can use it without wrapping their lambdas. I prefer this to adding a second "stoppable" variant, because one function with one rule is the whole point. The block writer becomes `TBlokkskriver` beside `TTryggFil`, taking a pointer and size. Here the call becomes `Legg(&p, sizeof p)`.

In `KonverterLinjer`, the lambda needs a position for progress, but it no longer sees `pos`. I'll compute it as the end of the line view relative to `eksport.data()`. This differs slightly from before: the old value was after the break, and the new one is before it. That is harmless for a progress bar. A `ferdig` flag records cancellation, so the final `fremdrift(totalt, totalt)` is only sent on success, and the function returns that flag. Before, a cancellation returned early and never sent the final call, so this matches. The `std::min` clamp is no longer needed, since the line end never exceeds the text size.

Tests should cover CR LF, lone CR and LF, and a final line with no break. They should check that the header line is still skipped and that cancelling on a progress call returns false without the final total call. They should also confirm that the block writer's output is byte-identical to before.